The startup benchmark can only time the app build it was compiled against. To tell whether a launch change, like the recent splash work, actually helps, I run it twice, once per build, and compare the figures. Two runs happen under different machine load, so the medians move by more than the change I am trying to measure. I want to name another build of the app in `PX_STARTUP_OTHER_APP` and have it timed in the same run, interleaved with the current build against the same bare launches. Medians should also hold steadier against a few slow launches.

Today `BM_StartUpToHomeFloors` runs a fixed 12 iterations. In each round it launches the app program and the bare program, alternating which one goes first through `appFirst`. It then launches the older in-process pair (`self` with the child flag) in their own data folder. The app and bare series feed `setCounters`, and the old pair feeds `setOldPairCounters`. All launches of one kind share a data folder. The first launch of each kind is a true first launch and, as the header comment says, is left out of the medians. Nothing in this benchmark lets a second build of the app take part.

The trouble is comparing builds. One launch's figures swing by tens of milliseconds with machine load, so two separate runs do not compare. The fix is to launch the other build inside the same loop, right next to the app program, so both share whatever load the machine has in that round. The other build gets its own `QTemporaryDir` and its own environment from `startupChildEnvironment`. If it shared the app's folder, it would see data the app had already written, such as a stored splash picture, and its first launch would no longer be a first launch. It is launched with the same `appArgs`, so it talks to the same local mall server.

For placement, I put the other launch between the app-first branch and the bare launch. In rounds where the app goes first, the order is app, other, bare. In the rest it is other, bare, app. The app and the other build therefore trade places in each round, which answers the same fairness concern the existing `appFirst` toggle handles for app versus bare. Its figures go into a separate `LaunchSeries other`. A new `setOtherAppCounters` reports from-start and first-frame medians in milliseconds, ratios against the same bare series through `startupRatio`, and the floors-before-fade share from `wholeShare()`. Sharing the bare baseline keeps the two builds' ratios directly comparable.

When `PX_STARTUP_OTHER_APP` is empty, nothing about the run should change. There is no extra launch, no extra counters, and the skip condition behaves as before. I guard each use with `otherProgram.isEmpty()`. The failure check fails the run if the other build does not reach its frame, but only when one was named. A wrong path should fail loudly rather than quietly produce zero medians. The other build's first launch falls under the same rule as every other series, as long as `LaunchSeries` handles the leaving-out internally as I expect. That is worth a look before relying on the figures.

I also raise the launch count. Twelve rounds leave the medians open to a handful of slow launches, more so now that each round does more work. I pull the count into a named constant, `kStartupLaunches`, set to 24, with a comment explaining why. The `BENCHMARK` registration uses it instead of a bare literal. The header comment gains a paragraph describing the variable and the counters it adds, since the variable is the only way a user reaches this feature.

There is no unit test here; the check is running the benchmark. Pointing `PX_STARTUP_OTHER_APP` at the same build the benchmark uses should give other ratios close to the app's own. That pins down that the interleaving and the separate data folder add no bias. An unset variable should reproduce the old set of counters, with nothing named other_ present. A bad path should end the run with the existing "a launch did not reach its frame" error.